Appending to the spool costs more than it should, and flushing gets in the way of it. Every append stats the spool's path on top of its descriptor and reads far more of the file than the header it needs. Every flush must take the append lock just to learn where the records end, so a flush can give up behind a slow append. Appends are the frequent path and should do only the work they need. A flush should send the complete records it finds and never deliver or miscount a record that is still being written.

Today both SpoolAppend and SpoolFlush confirm, after locking, that the descriptor is still the file at Path. StillNamed does this by comparing the inode and device from fstat on the descriptor and from stat on the path, and then SizeOf makes a second fstat. That is three stat calls and a path lookup for every append. The comment on the opening says a spool has exactly one name and the opening checks it. So a spool that was emptied and unlinked, or replaced by a rename during compaction, has a link count of zero. I can fold the check and the size into one helper, SizeWhileNamed. It makes a single fstat, returns -1 when st_nlink is 0 and the size otherwise, and fails outright when fstat itself fails, as SpoolAppend already did for the size. Callers then test for a negative size where they used to call StillNamed.

SpoolCount does not care whether the file still has a name. It only counts what it opened. So it keeps a plain fstat of its own, and with SizeOf gone it returns 0 when that fstat fails.

Reading is the other cost. TReader always fills a window of at least Chunk bytes, 16384 today. An append only needs the header for NewFormat, so I give TReader an optional read-ahead size, defaulting to Chunk, and SpoolAppend passes HeaderSize. Bytes still grows the window to whatever size is asked, so any later read in the append path still works, only without the large speculative read. I also lower Chunk to 4096. The scan reads on demand anyway, and a spool usually holds few records.

The larger change is in the flush. Right now, after taking DeliverLock, it takes AppendLock with LockWait to read End, and it gives up entirely if an append holds that lock too long. Once it stops taking the lock there, it can measure End while an append is partway through its write, so the last bytes before End may be an incomplete record. StepAt already reports a step that is not a whole native record, and for now such a step is counted as Damaged. The rule I add is this: when a step is not native and its Next reaches End, the flush returns without counting or sending it. If an append is in progress, the next flush sees that record whole. If a crash cut the record off, a later append puts a whole record after it, the torn bytes are then no longer last, and they are counted as damaged then. An earlier record that is damaged is still counted and passed over as before. Converting the earlier format rewrites the file, so that path still takes AppendLock before ConvertEarlier.

The final check before unlinking still takes AppendLock and now uses SizeWhileNamed. DeliverLock is held throughout, and Rewrite takes DeliverLock first, so nothing should be able to rename over or unlink the file at that point, which means -1 should not happen there. It would still compare as not larger than End, which I should keep in mind. In Rewrite the check-then-size pair collapses the same way, returning true when the file is no longer named.

Tests should cover these cases. A flush run while a record is half written sends only the complete records before it and leaves the file in place, and a later flush sends the finished record. A truncated tail followed by a new append is counted as damaged exactly once. An append whose spool was unlinked or replaced between open and lock retries on the new file. A flush that finds appends arriving during its scan does not remove the file. SpoolCount still counts both formats.